The bridge request handler pulls the large-string argument out of the request's query (the `raw` and `args` pairs) before it asks whether the command is allowed for the window. A request that is going to be refused still has its query parsed and decoded. Nothing about the request should be examined beyond what the permission test needs until that test passes. Also, percent-decoding appears in two places: command names and query values. Each has its own fallback when decoding fails. That should be a single rule, with each caller stating its fallback, so the two cannot drift apart.

Today `handle_bridge_request` fills in `pending->runtime` and the window label, then calls `body_argument` straight away. `body_argument` walks the URI query and decodes the `raw` key and the `args` value into the pending request. Only after that does `check_permission` run, and on refusal the handler returns early. The decoded key and args are then thrown away. The comment above the check says it reads only what the engine reports about the page, so the order is inconsistent with that intent. I'll call `body_argument` after the refusal branch, just before the HTTP body stream is fetched. That way only requests that pass the check get their query parsed, and nothing else about the check or the streaming path moves.

Decoding is split in two. `command_name` calls `g_uri_unescape_string` on the path after the leading slash and, if that returns null, falls back to the raw path text. A separate `unescaped` helper does the same for query values but falls back to an empty string. I'll keep one `unescaped(text, fallback)` above `command_name` and have `command_name` delegate with the undecoded path as its fallback. The two query call sites pass `""`, so both keep exactly the behaviour they have now. I prefer passing the fallback over picking one default because the two callers genuinely want different results. A name that fails to decode should still reach the permission test as written, while a bad `raw` key should read as absent so `body_argument` returns early on an empty key. Null covers both a malformed escape and one that decodes to NUL, which the helper's comment should say.

A test should check three things. First, a refused command never has its body argument attached. Second, a command whose path has an invalid escape is still named by its raw text. Third, an undecodable `raw` value leaves no large key. The Invocation move-assignment test elsewhere probably deserves a look alongside this.